The INI file reader/writer lives in the settings module, but the platform layer relies on it too: the registry emulation reads and writes through it. That makes platform depend on settings, which inverts the layering. The generic INI file handling, its document parser and the ANSI text helpers should belong to the platform layer. Settings should keep only the routing of keys to files, with behaviour unchanged.

Right now IniFile sits in namespace kvt::settings. Registry.cpp, which is in kvt::platform, reaches across with settings::IniFile::read and settings::IniFile::write. IniFile itself already pulls in platform/Error.h and platform/FileLock.h, so apart from IniDocument it only ever depended on platform code. It is a low-level file utility. I'm moving IniFile, IniDocument and AnsiText under platform/ and into kvt::platform. The other option is to keep them in settings and let platform keep depending upward, but that preserves exactly the cycle I'm trying to remove.

Every user of these has to follow the move. Settings.cpp stays in kvt::settings, so its calls become platform::IniFile::read, write and update. Registry.cpp goes back to platform::IniFile. In the tests, the routing test's direct checks of serverFile, the IniFile test's using-declaration, and the scramble test's fromAnsi and toAnsi calls all get fully qualified names. Any other includes of settings/IniFile.h, settings/IniDocument.h or settings/AnsiText.h probably still need a look, along with the build file lists. This is a rename only, so the existing tests should keep passing unchanged in what they assert. The routing expectations on SERVER, MEMOPASS, PRIMAR and UP7 pin that down.